The Fit menu has no way to choose the refinement's baseline (none, constant, linear, quadratic or exponential) or its weighting (none, counting statistics, or a sigma column from the file). Users therefore cannot pick these from the window. The menu should offer both choices, check the current one of each, and apply a pick to the fit.

Today the menu dispatcher in this file handles only Calculate, Cancel, Refine and Report under Fit, then Help and About. The MenuItem enum now gains BaselineNone, BaselineConstant, BaselineLinear, BaselineQuadratic, BaselineExponential, WeightsNone, WeightsCounts and WeightsColumn. Every one of them needs a case in the switch, or the picks do nothing and the compiler probably warns about unhandled values. I route the five baseline items to one Baseline_Click that takes a BaselineKind, and the three weight items to one Weights_Click that takes a Weighting. One handler per group keeps each rule in one place: set the choice in State, then have the toolkit re-check the items through showFitChoices. Those handlers come from refine/fit_choices.h, so I include it.

Edge cases still need a look in the handlers. Choosing a baseline kind that is not yet estimated leaves it unset, so it is not drawn. Column weighting needs a file with a third column. A test should pin that each menu item reaches its handler with the matching kind or weighting, and that showFitChoices then reports the new state.